The UI tests quietly skip when the window isn't using the OpenGL renderer, so a wrong environment shows up as a pass-like skip and the pixel and rendering checks never run. They should fail loudly instead, and tell the person how to run them properly.

Right now, after the window is exposed, the test checks `rendererInterface()->graphicsApi()`. If it isn't `QSGRendererInterface::OpenGL`, it calls QSKIP with a note that ctest runs it under Xvfb. A skip is easy to miss in a summary. Someone running the binary directly, or a CI setup that lost the wrapper, would see green while the frame-grab checks never ran. The note also only mentions Xvfb vaguely, and never says which script to use.

I'm turning the guard into a QVERIFY2 on the same condition, so a non-OpenGL renderer becomes a failure. Its message names tests/ui/with_xvfb.sh and says that is how ctest runs it. The check stays where it is, after qWaitForWindowExposed and before the frame-swap wait, so later steps never run on the wrong backend. The sibling test with the same guard, the one checking `circleCount()`, needs the same treatment. Probably any other UI test carrying this skip does too.